The C++ sources are laid out by hand, and the layout varies from file to file and even within a file. Some string tables are packed into ragged rows. Some one-line functions are spread over four lines. Some switch cases squeeze several statements onto one line while others break a single statement apart. Trailing comments use different spacing, and over-long lines wrap in different ways. Every edit ends up reflowing code by hand, and reviews fill with whitespace noise. The whole tree should follow one automatic formatting style, with no change in behaviour.

This file builds synthetic log text from a seeded `rng`. `kernel_sources`, `words` and `tags` are constexpr string tables that `pick` draws from. `add_word` and `add_text` build sentences, `make_shapes` makes message templates with `#` and `%` placeholders, and `fill_shape` expands those placeholders into decimal numbers or eight-digit hex. The logic is fine. The layout is the problem: it was typed by hand. `kernel_sources` and `tags` are packed into uneven rows. The `default` branch in `add_text` takes three lines. Case 2 in `make_shapes` crams three statements onto one line. The hex `snprintf` in `fill_shape` breaks its ternary in the middle.

The same drift shows up elsewhere. The command table in the client has entries that run far past any sensible width. `cmd_name` and `get_u16` are single-statement functions spread over four lines. The simulated-device header pads trailing comments to hand-picked columns. `simdevd_parse_int` puts a bare `return false` on its own line after an `if`. None of this matters to the compiler, but each contributor reflows differently, so diffs carry noise. The cure is to settle on one formatter configuration and run it over the whole tree at once. Doing it piecemeal as files are touched would only keep the mix alive for longer.

The configuration needs to be consistent across the following rules:
- The column limit should be generous, around the width of the rewritten `snprintf` call.
- Short functions, short `if` bodies and one-statement case labels may stay on one line. A case with several statements gets broken out one per line.
- Trailing comments get two spaces before the `//`.
- Braced initializers that do not fit are split by the formatter's own rules. For `kernel_sources` and `tags` that means one string per line, aligned under the opening brace. The `words` table is already close to a grid, so it keeps its aligned columns.

I will accept whatever the tool produces rather than fight it with per-line overrides. The goal is that nobody formats by hand again. Hand-tuned exceptions would come back on the next run anyway.

The hazards are small but real. Reflowing a string table must not merge or split literals. Adjacent string literals concatenate, so a dropped comma would silently change a table's size. The `std::array` sizes of 24, 32 and 20 would make the compiler reject too many strings but not too few, so a split literal is caught while a merged pair would leave the last element empty without complaint. I also need to check that no preprocessor lines, or comments that carry meaning, get moved. The multi-line help strings in the command table must keep their explicit `\n` breaks, because those form the printed usage text.

Beyond this file, every other C++ source and header gets the same treatment in the same pass. The formatter's configuration goes in alongside, so later runs are reproducible. If the project has a lint or CI step, a format check probably belongs there. Whether one exists still needs a look.

As for testing, behaviour must be identical. The existing tests should pass unchanged. For this generator in particular, the text that `make_shapes`, `fill_shape` and `add_text` produce for a fixed seed should be byte-for-byte the same before and after. Comparing a dump of that output is a cheap way to pin it down. The usage output of the client should also match exactly. Finally, running the formatter a second time should change nothing.